The send-path test for the line session checks things other suites already check. It verifies the exact bytes the instrument hears and their pacing: the address only at the start of a line, digits inside a line treated as data, no pacing complaints, one frame-on-wire signal per line. The window's tests and zrt-send's tests send through this same path and should cover that ground. Keeping it in several places makes the suite slower and means several tests must change with every behaviour change. This file should keep only what it alone checks: per-source replies, holds and a cut frame.

Right now the bench builds the simulated instrument with address 88, a 2 ms figure that is probably the pacing it expects, and a callback. The callback records every line the instrument hears into a vector guarded by a mutex. The test that uses this record, TheAddressOnlyAtTheStartAndEveryBytePaced, sends three lines and waits for the session to go idle after each. It then keeps only the heard lines that start with "<- ", expects none to start with "pacing", and counts FrameOnWire. The bench's Send also takes an optional address, but every call leaves it at "88", so the parameter adds nothing.

I am dropping that test because its claims belong to the suites that send real lines through the session, the window's and zrt-send's. I still need to confirm they cover the address-at-start rule, inner digits as data, and pacing. If they don't, I move those assertions there rather than keep two copies. Once the test is gone, nothing reads what the instrument heard. The callback, the mutex, the heard vector and Heard() have no purpose, and neither does the pacing argument. I construct the instrument with just the address and empty values for the other two. The mutex include goes. I add the map include, since the replies member is a std::map and ought to have its own header rather than arrive indirectly. Send loses its address parameter and always uses "88".

One thing needs care. TwoSourcesGetTheirOwnReplies used to say it checks that frames arrive whole and in order. Without the heard log it can't inspect frames directly. I believe it still pins ordering indirectly, because the instrument replies only to frames that arrive whole and in order. If two sources' frames interleaved, a reply would be missing or go to the wrong source, and the per-source reply comparison would catch it. I'll reword the comment to say exactly that. I'll also reword the file's header so it lists what stays and says where the byte and pacing checks now live.

An empty pacing value probably means the instrument doesn't enforce pacing. That is fine here: none of the remaining tests are about timing, and enforcing it would only add run time. I need to check that PtyInstrument accepts an empty duration and an empty callback without trying to call them.

The same pruning goes on in the neighbouring suites at the same time, and I'll keep this file consistent with that. After the edit, the remaining tests here should still pin three things: each source gets exactly its own replies, a hold keeps lines back until it is released, and a cut frame behaves as before. All of them should pass without reading what the instrument heard.